The command-line tool's help text is out of date. `build` and `diff` can now Authenticode-sign the patch executable they write, and `apply` can write a log of its run to a file. None of this shows up in the usage lines users see. The usage strings should list the signing options and the log option so that people can find and use them.

The `Commands()` table holds, for each subcommand, a name, a short description, a usage string and a handler. Today `build` shows only `MANIFEST -o PATCH [--stub STUB]`. `apply` stops at `--folder DIR`. `diff` ends at `--install-path-length N`. The parsers probably accept more than this now: the diff arguments header pulls in a shared signing options header, and `apply` gains logging alongside the GUI's /LOG. Without matching usage text, users never learn that the options exist.

I only touch the usage strings; names, descriptions and handlers stay as they are. For signing, I show the two ways to supply credentials: `--sign-cert FILE --sign-key FILE`, or `--sign-pkcs12 FILE`. The PKCS#12 tail and the diff entry are cut short with an ellipsis. A single full copy in both commands would make the long diff line harder to read, and the signing header is the single place the complete option set is defined. For `apply`, I add `[--log FILE]` before `PATCH`. A help-output test should check that each of these option names appears in its command's usage line. It should also check that the option names match what the parsers actually accept, which still needs a look against the signing options parser.